When a program keeps drawing over the same spot, the SVG recorder keeps every element, so memory grows without bound. Elements that are covered exactly by a later one should be dropped as they are recorded, and the document should still show the last one drawn.

Today the recorder appends every verb to `elements`. The writer's `hidden_elements` works out afterwards which elements a later element covers exactly and leaves them out. The output is correct, but a redraw loop over one line keeps all ten thousand copies until the document is written. I plan to note each element as it is recorded, in `record`, using a small open-addressing table keyed by `cover_hash`. When an earlier element has the same cover, it is marked `hidden`. The writer also has to honour that flag, so `hidden_elements` ORs in `e.hidden`. Texts and exclusive-or elements are skipped because they blend or stand alone. The paths comment then needs to say the last path of a paint, not the earliest still open. I also need to check that the elements vector actually shrinks when the hidden count grows, since a flag alone would not cap its size.

The test draws the same horizontal line 10000 times, alternating red and blue, with blue last. It should pin down three things: the recorder holds fewer than 2000 elements, no `#ff0000` appears in the document, and the final blue path is present with exactly `M10.5 20.5h50`.